The transform class registrations do not follow the project's formatting style. The chained property calls for TvgBounds and TvgPosition pack each `.Prop(...)` and its `.Stored(false)` onto one line, and the other scene sources now follow the formatter's layout. This file should match that layout so the formatter leaves it alone and later diffs stay small. The registered properties, their accessors and their streaming behaviour must not change.

In RegisterTransformClasses, the TvgBounds chain registers Left, Top, Right and Bottom, and the TvgPosition chain registers X and Y. Each property is marked `.Stored(false)` because, per the comment, these values stream as the single text property "Rect" or "Point". Today every `.Stored(false)` sits on the same line as its `.Prop` call. The project's formatter breaks a long method chain so that each call starts on its own continuation line, which puts `.Stored(false)` under its `.Prop`. The other scene files are being brought into line with the same formatter in this pass: include order, wrapped long expressions, and short if/else joined onto one line.

I am only re-laying out these two chains. Each property keeps its order, getter, setter and non-stored flag, and the TvgTransform registration below already fits the style, so I leave it as it is. Hand-aligning the chain differently would just be reverted by the next formatter run, so I use the formatter's output. Nothing about behaviour changes. A useful check is that the registry still reports the same property names for TvgBounds and TvgPosition, all of them not stored. An existing streaming round-trip test, if there is one, should still pass unchanged.